When memory runs out while a picture run is reading its picture, the program should not crash and should not leave a half-built board. The run should end with a Slovak status message saying the import did not finish and the board is unchanged. The board, its undo history and the sheet's shown picture should stay as they were, and the run buttons should work again so that the next run succeeds. The same guard is wanted for the other import commands.

Today RunPicture sets ImgRunning, marks BusyTask as PictureTrace, disables the run buttons and calls TracePictureFile directly. If an allocation fails partway through, nothing catches it. The buttons stay disabled, BusyTask stays set, and any undo steps the run already pushed remain on the board. A very large picture (the test uses 3000×3000, roughly 36 MB) can hit this on a constrained machine. I want one shared wrapper that the import sheets call around their command, declared in the import page header next to MirrorCommand. On failure it takes back every undo step the command pushed, releases the readers' working memory, refreshes the window and sets the status. RunPicture wraps TracePictureFile in it, and the set refresh wraps its push, delete and read sequence. This is better than adding try blocks to each reader, because the rollback logic lives in one place.

The test should cap the process with the scoped memory limit helper at 8 MB above its current use, which is less than the picture needs. It then clicks imgMetod3 and checks that panel 0 shows "Nedostatok pamäte: import sa nedokončil, doska zostala bez zmeny." It should also check that the segments are still {1,2,3,4}, aBaseIndex is 0, the shown picture is unchanged, the run buttons are enabled and BusyTask is None. After the limit is lifted, a second run with imgSetSize unchecked should produce the traced segment, which proves the state really recovered.